The LAN sharing library depends on the CLI layer. Its header includes cli.h only to name the sharing action type, so any code that performs or executes a sharing action, including GUI and installer-hook code, is tied to the command-line module. The action type should belong to the sharing code itself, and the CLI should keep using it unchanged.

Right now this header includes cli.h, and perform_sharing_action and execute_sharing_action take a cli::SharingAction. That struct is small: a Kind enum with Enable, Disable, StartIphlpsvc, Purge and Status, an optional port used only by Enable and Disable, and a defaulted equality. Because it lives in cli, the lan module has a dependency that points the wrong way. I'll move the struct unchanged into a sharing_action.h under lan_sharing, in namespace vdesk::lan. The cli header then includes that file and adds `using lan::SharingAction;`. That keeps cli::SharingAction compiling wherever the parser or its tests still use it, without forcing a sweep through every caller. The alternative, forward-declaring the type, doesn't fit here, because callers switch on Kind and need the full definition.

Several other places have to follow. The implementation's signatures and its `using Kind` alias change to the lan type. The sharing test's alias becomes SharingAction::Kind. Other includes that leaned on cli.h or sharing_command.h, such as GUI code that now wants sharing_elevated.h, need a look. Behaviour shouldn't change at all. The existing tests should still pass, and a test that compares actions parsed by the CLI with lan::SharingAction values would pin down that the two names refer to the same type.